When a key press opens a dialog, that same key also gets typed into the dialog. The shortcut character lands in the dialog's text field, or its key acts on the dialog at once. Opening a dialog should not feed it the key that opened it; the next keys typed should reach it normally.

Today pollInputFrom rebuilds the snapshot from the source. For each polled code it checks source.keyPressed and, if true, sets keyTyped and keyCode. The key that has GUIManager::openDialog called is read live from the source while that key is being pressed. The snapshot is taken later in the same frame, so it still sees that key-down edge and hands it to the freshly opened dialog as typed text. The edge itself is correct, so I don't want to clear it in the window or source. The other code reading keyPressed that frame should still see it.

My plan is a small table, g_ignoreOnce, with 256 entries. ignoreKeysPressedNow() marks every code the source reports as pressed right now, and openDialog calls it just before it opens the dialog. The check in pollInputFrom skips marked codes, and the poll clears the whole table afterwards, so the ignore lasts only that one poll. If the same frame has a second, unmarked press, that key is still typed. A test should pin down three things: the opening key is not typed in that frame, an unrelated key pressed in the same frame still is, and a fresh press of the same key in the next frame is typed again.